Fetching a log page currently parses the whole response body into a tree of JSON values, one per row, and keeps those trees alive until rendering. On large pages this costs memory and time. Rows should be kept as compact JSON text and read directly when printed, with output unchanged.

Today rows_from_body parses the body with parse_json, frees the text, and moves the array's elements out as Json values. Every row then sits in memory as a full nlohmann node tree. RowWriter looks up every published member's source key in that tree, and append_row_line a few members, which is all they need. I'll make rows_from_body return the rows as a vector of strings, each one canonical compact text taken from canonical_array in raw_json.h. The body buffer is still released right after. A non-array body, or a body that does not read, still gives no rows.

Page::rows, render_row, append_row_line and the published-row writer all have to move to string_view rows and use scan_members and raw_i64. A simpler route would be to re-dump each parsed Json, but that still builds the tree first, so it saves nothing. Tests should check that a non-array body gives no rows, that escapes and numbers come out in canonical form, and that append_json_row stays byte-identical to dump_compact(json_row(row)).